The catalogue session's error messages still assume that only FAT and NTFS exist, now that exFAT volumes are supported. An unrecognised volume is reported as "neither FAT nor NTFS". An exFAT volume that fails to open is reported as "not a usable FAT volume". Both messages mislead users. Every volume-open error, in English and Chinese, should name exFAT correctly.

In CCatalogueSession::Open, when detection yields kFsNone, the error says the source is neither FAT nor NTFS. When the volume open returns OpenVolumeResult::openFailed, a two-way ternary picks the NTFS message for kFsNtfs and the FAT message for everything else. With an exFAT filesystem type (kFsExfat) in play, an exFAT failure falls into that else branch and is wrongly called FAT. I'll extend the ternary with a kFsExfat arm that gives an exFAT-specific message, keeping FAT as the final fallback. I'll also reword the unrecognised message in both languages to list exFAT. A switch would also work, but a chained conditional keeps the single assignment to *error and keeps the existing style.

Each SayFormatted call takes both an English and a Chinese string, so both must change together. Whether kFsExfat is already defined, and whether detection and the open path actually produce it, still needs checking elsewhere. Tests should pin down three things. A garbage image should give the new "neither FAT, exFAT nor NTFS" text. A corrupt exFAT image forced or detected as exFAT should give "not a usable exFAT volume". FAT and NTFS failures should keep their existing messages.